The codebase mixes several naming styles: Win32-style PascalCase functions such as RunBatch, PrintQueue and LoadListingSettings, Hungarian-prefixed members such as m_nLandscape, m_logFont and m_pListBox, and abbreviations such as DC and DevNames. All of these sit next to camelCase Qt and standard-library calls. This makes the code harder to read and to search, and new code has no single convention to follow. Everything should move to one style: camelCase functions and methods, plain descriptive member names, and spelled-out type names. Behaviour must not change.

The batch-printing driver still uses the older style throughout. BatchHost overrides SetStatusText and createPrinterDC from PrintRunHost, and the latter forwards to platform::createPrinterDC. describe and whyNoPrinter take a platform::DevNames. The entry point is RunBatch. Inside it I call LoadListingSettings, ApplyOrientation with settings.m_nLandscape, OnCommandLine, PrintQueue and queue().RemoveAt. Every one of these names is shared with other parts of the program, so this file can't be renamed alone. It has to move in step with the interface, the platform layer, the settings struct and the queue.

The renames elsewhere settle most names here. PrintRunHost's virtuals become setStatusText and createPrinterContext. platform::createPrinterDC becomes platform::createPrinterContext. PrintQueue becomes printQueue, and FileQueue::RemoveAt becomes removeAt. ListingSettings loses its prefixes, so m_nLandscape is now landscape. LoadListingSettings and ApplyOrientation become loadListingSettings and applyOrientation. The frame code uses those same new names, so both callers agree. Three names are my own choices: OnCommandLine becomes queueArguments, DevNames becomes DeviceNames, and RunBatch becomes runBatch.

I considered a straight case change for OnCommandLine. It would give onCommandLine, which reads like an event handler. The function actually expands the arguments into the queue and returns the patterns that matched nothing, so queueArguments says what it does. The same reasoning applies to the wider set of renames. logPixelsY becomes dotsPerInchY and Release becomes shrinkToFit, because the new names state the meaning rather than echoing a Win32 call.

This is meant to be a pure rename, and a few details need care. The overrides carry the override keyword, so a virtual I miss becomes a compile error rather than a silently unused method. That is why I want the interface and every implementer, including the test FakeHost, renamed together. In createPrinterContext I re-indent the continuation line, because the longer callee name shifts the alignment of the mode argument. The logic stays the same: a null pointer when no names are set, and the optional mode passed as a pointer or nullptr. The rest of the loop is unchanged. A NoPrinter result still reports the describe and whyNoPrinter text and returns kExitSomeFailed. A FileError still drops the head entry and carries on.

Beyond this file, I still need to update the header declaring runBatch and whatever main dispatches to it. I also need the platform header that defines DeviceNames, the list-printers and default-printer code that produces it, and the FrameServices hook, which is now named createPrinterContext. A project-wide search for each old identifier is the check. Any leftover reference to DevNames, createPrinterDC, m_nLandscape, RemoveAt or RunBatch should fail the build, and I should confirm nothing outside compiled code refers to them as strings.

No new behaviour calls for new tests. The existing print-queue tests should be renamed along with the code and still pass unchanged. They cover a cancelled file leaving the queue, an empty queue making and releasing the printer, and the font being scaled to the printer's DPI. Any batch-mode tests that call runBatch should keep pinning the same behaviour: the exit codes, the "no files to print" usage message, and the messages about an unavailable printer. Passing these is the evidence that only the names changed.